Checking a replaced file's name is slow for absolute names. Every name is walked one part at a time from the root, with several calls per part, even though almost every name we check has no link anywhere on its way. Those plain names should be settled with a handful of calls while giving exactly the same answer as today: the same folder held, the same last name, the same stat or "free" state, and `linked` still false. Names that do cross a link, or that the kernel cannot resolve cheaply, must keep going through the full walk unchanged.

Today `CheckName`, for an absolute name, opens "/" with `O_PATH | O_DIRECTORY`, splits the whole name into `pending` with `PushNames`, and the loop handles each part in turn, following links and noting `linked`, until it reaches the last part and fills `last`, `lastSt` or `isFree`. That is correct, but the cost grows with the depth of the path, and it pays the full price even when no part is a link, which is the common case.

The kernel can already do the link check for me. `openat2` with `RESOLVE_NO_SYMLINKS` fails if any link sits on the way, so a successful open of the name's folder shows that the walk would have reached that same folder without following anything. I open only the folder and not the whole name, because `at` and `atPath` must still hold the folder afterwards, and I still have to tell apart a last part that is a link, one that exists, and one that is missing. For that last part, `openat` with `O_NOFOLLOW | O_PATH` plus `fstat` is enough. If it is not a link, I take `last` and `lastSt` from it. If the open fails with `ENOENT`, I set `last` and `isFree`. Anything else, whether a link as the last part, another errno, or `ENOSYS` on an older kernel, leaves `last` empty, and I fall back to opening "/" and pushing the names as before. To make this work, `pending`, `last`, `lastSt` and `isFree` must be declared before the branch, and `PushNames` must run only when the fast path did not settle the name. With `pending` left empty, the loop simply does not run.

The splitting has to be strict, or it would disagree with the walk. Names shorter than two characters, which includes "/" itself, are rejected up front. A trailing slash gives an empty last part, and so does a last part of "." or "..". An empty part from a double slash, or a "." or ".." inside the folder, also means giving up, because the kernel would resolve those on its own, and I would rather leave dot handling to the walk. A name directly under the root has an empty folder. That opens "/" and sets `atPath` to "", which I believe matches how the walk names the root, but I still need to check that against the code after the loop, along with the fact that it reads `at`, `atPath`, `last` and `lastSt` the same way whichever path filled them. Relative names are not touched at all and still start from `getcwd`.

Beyond that check, I need to confirm that `<linux/openat2.h>` and `SYS_openat2` are available wherever this builds. If a build target lacks them, its header setup will need attention. `Descriptor` needs a `Release` that hands back the fd without closing it, and I should confirm it has one. `linked` stays false on the fast path, which is right, since the kernel has proven there were no links.

Tests should compare the two paths on the same names: a plain existing file, a missing last part (free), a name directly under the root, a folder link (must report `linked` through the walk), a last part that is a link, names with "..", "." or "//", and a trailing slash. Each should give the same checked result that the full walk gives today.